The `test` command should report a nested archive level that is damaged, the way `list -r` already does. For example, when a tar inside a gzip or inside a zip is cut inside a header, or a header's checksum fails, `test` should print the same verdict line naming the level and how many entries it read before the damage. This must hold even when the outer compressed data is itself whole. Otherwise `test` can pass an archive that extraction cannot fully deliver.

The CLI test for damaged levels builds `g.tar`, cuts it at byte 1636 inside the second header, and gzips it into `cut.tar.gz`, which is also wrapped in `outer.zip`. It then checks the verdict lines from `list` and `list -r`, for example "cut.tar.gz/cut.tar: damaged after 1 entry: archive cut inside a header". Nothing pins `test` to the same behaviour. It is unclear to me whether `test` opens nested levels at all, or only checks the outer stream. The cut case alone would not settle that, because truncating the tar probably does not disturb the gzip made from it. I need a case where the outer data is definitely sound and only the inner tar is wrong.

For that I flip one bit of the second header in a copy of `g.tar` (byte 1536), so its checksum fails while the file keeps its full length. I gzip it as `bad.tar.gz` and wrap the plain tar in `held.zip`. Then `test` must descend into the inner level to notice anything. The expected line is "bad.tar: damaged after 1 entry: header checksum mismatch at offset 1536", with the level path built the same way as for `list -r`. Reusing the existing table of args and verdict lines keeps these cases beside the `list` ones, so any drift in wording between commands shows up.

The Extract command is getting the same treatment elsewhere: damaged levels are collected while opening and shown in a message after the copy. So the CLI `test` verdict should agree with those lines. The test pins the exact line text and the singular "entry" for a count of one. It covers both the cut and the checksum reasons, each with a gzip and a zip wrapper.